The rail window graphs name their quantity by the caption's first word ("x", "bx1", "α") in messages and picture headers. The windows themselves name these quantities differently. Forward windows use "出力Pｘ", "ロール(deg)" and "Bx1". Inverse windows use "Px". Graph labels should match what each window shows, including angle units.

Today add_rail_slider_graphs and add_rail_pose_graphs push graph_decl entries that carry only a caption, an array and a component. Anything that names the quantity to a person can only fall back on the caption's first word. That does not match the window's own labels. Worse, the label differs by direction: a forward window shows the pose in its readouts and the sliders in start/stop rows, while an inverse window shows the pose as Px/Py/Pz in start/stop rows. So the helpers need a `forward` flag. graph_decl then gets an optional quantity name plus a degrees marker for α/β/γ, because sp holds radians.

I am passing a bool rather than a list of names, because each caller only picks a direction. All four callers (drav/selvo, gyaku/jun) need updating. The inverse windows give the posture graphs an empty name and the degrees flag, so the caption-based fallback yields "α(deg)". A test should check quantity_caption for both directions, including the empty-name fallback.